Several mask operations give results that differ from the behaviour the library is expected to reproduce. Filled polygons come out a pixel off along sloped edges. Copying masked pixels between bitmaps of different pixel formats silently does nothing, even though the alpha channel could still be copied. Stretching a source rectangle that reaches past the mask's bottom leaves the lower rows blank instead of repeating the last row. The coloured overlay blend is off by one in some channels. Each of these should match the expected output exactly, because callers and tests compare pixel for pixel.

FillPolygon steps each edge with a floor division. It keeps x as the floor of the exact crossing and err as the fraction. A span starts at the first column whose centre, x + 0.5, lies right of the crossing, and firstInside computes that column. This is a pixel-centre rule. The wanted rule has no centre test. An edge's x on line yTop + k is the upper end's x plus k·dx/dy truncated toward zero, and a span runs from the left edge's x up to, but not including, the right edge's x. The fraction never moves a span, so firstInside and FloorDiv both go away.

The stepping still uses whole pixels. I store q = dx / dy, which C++ truncates toward zero, and r = |dx| mod dy, together with a step of -1 or 1 that holds the sign of dx. Each line adds q to x and r to err, and x moves by one more pixel in dx's direction each time err reaches dy. This matches trunc(k·dx/dy) exactly, with no floats. The advance lambda does many steps at once for edges that start above yFirst, and it must give the same x as going line by line. It does, because the carry is step times t / dy, and it never overflows: steps never exceed dy, so |q|·steps ≤ |dx|, and r and err stay below dy < 2^33. The sort by x used err as a tie-break, comparing fractions. Since the fraction no longer affects spans, equal x is ordered by slope alone, using the stored dx. Edges where dx is negative are the important case, because floor and truncation differ there.

CopyMaskedPixels returns early when the formats differ or the source has ieNoFormat. That drops the alpha copy as well. I keep the check as a flag that only guards the pixel copy, so the alpha handling further down still runs when withAlpha is set. I still need to confirm that the alpha path does not depend on the formats matching.

StretchToBuffer skips source rows with y ≥ Height. When the source rectangle reaches below the mask, those output rows should repeat the last row. So I clamp y to Height - 1 and keep skipping only y < 0. Whether rows above the mask should also clamp is not asked for, so they stay skipped.

DrawOverlay uses IEAlphaMix, and its rounding differs from the expected w·colour + (1 - w)·pixel truncated, with w = opacity / 255. Opacity is already clamped to 0..255, and -1 is still the checker pattern. I compute w once, outside the loops, and truncate with a uint8_t cast. Since w stays within 0..1, the sum stays within 0..255, so the cast never wraps.

Tests should pin down several cases. The first is a polygon with fractional slopes on both sides, including an edge with negative dx, checked row by row against the truncation rule with the right end exclusive. The second is a polygon starting above row 0, to show that the jump to yFirst matches stepping line by line. The third is CopyMaskedPixels between two formats, where the destination pixels are unchanged but the alpha is copied. The fourth is a stretch whose source reaches below the mask and repeats the bottom row. The last is an overlay at a mid opacity such as 128, whose channel values show the truncation.